The desk window can publish measurement records to an MQTT broker, but the operator cannot see or configure any of it from the window. There is nothing in the File menu for publishing, and nothing tells them whether the broker is connected. Nothing shows how many records are waiting while the broker is unreachable. The window should publish the records it writes, using the working folder's publish configuration. Its state field should show whether the broker is connected and, when it is not, how many records wait to be sent. Operators need to know when their data is not leaving the desk.

Today the main window builds its history tab and devices menu, and then nothing ties its record writer to MQTT. Publishing exists as a machinery that other tests drive, but the window never starts it and never reports on it. So the operator gets no menu entry and no connection state. A broker outage also goes unnoticed until someone checks the historian. What I need is a small owner object, constructed at the end of the window's constructor. It takes the File menu, the window's state field, the record writer and the log. It lives as a member through a unique_ptr so that its lifetime matches the window's.

I am putting the menu entry at the top of the File menu, ahead of the existing separator and exit action. Tagging an existing action or opening a separate dialog from elsewhere would leave publishing harder to find. The status goes into a named item, "broker", of the state field, so it does not compete with other status text. The wording is fixed enough for a test to key on: "MQTT: соединение есть" when connected, and "MQTT: нет соединения" when not. The disconnected text ends with the count of records waiting to be sent. Configuration comes from the working folder's broker config, saved via mqtt::saveBrokerConfig. The window must not write a settings.cfg as a side effect of starting to publish.

The edge cases are around the outage. Records appended while the broker is down must queue, and the waiting count must track them exactly. After the broker returns they must all arrive, in order, with no gaps or duplicates. The state item must then flip back to connected. Destroying the owner object, as happens when the window closes, must not lose anything already delivered.

The test builds a real broker and a subscriber, a DummyLog, a RecordWriter and a bare QMenu with a separator and "Выход". It constructs the publishing object in a scope and checks that the first action reads "Публикация…". It then appends one record and stops the broker, appends three more and expects "ждут отправки: 3". It restarts the broker, waits for four sequences, and checks the connected text again. After the scope it checks that the sequences are one to four and that settings.cfg does not exist. Since this now creates widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.